The shared header for the X11 integration tests has grown more surface than the tests use. Starting the saver takes three helpers: one builds its environment, one its arguments, and one runs it to the end. There is no single call that starts the saver on a test server and hands back the running process, so a test cannot watch it while it runs, look for its window, or kill the server under it. Window creation also makes callers find a GLX visual themselves. The helpers should be fewer and shaped around what the tests actually do.

Right now the header offers SaverEnv and SaverArgs, which build the pieces for a saver run, and RunSaver, which runs it to its end, waiting at most 60 s, and returns the exit code and stderr. A test that needs the saver alive, to locate its window with FindSaverWindow or to call XServer::Kill while it draws, has to put a Process together from SaverEnv and SaverArgs itself. RunSaver only covers the run-to-completion case. I'll replace all three with one StartSaver that takes the server, a space-separated argument string, extra env entries and the checked flag, and returns a std::unique_ptr<Process>. A test that wants the old RunSaver behaviour calls Wait on the result and reads Errors() itself.

I'm returning a pointer instead of a Process by value because Process owns a process group and kills it in its destructor, so the caller should hold exactly one owner. The pointer is that owner, which is why the header now needs <memory>. Process still takes argv and env, but env loses its default. StartSaver is probably its only caller, and it always passes an environment. The comment says plainly that later NAME=VALUE entries win. Running() is a one-liner over Wait(0), so I'm dropping it. Any test that used it needs to check !Wait(0).has_value() instead, and that needs a look.

For windows, MakeWindow currently takes width, height and an optional XVisualInfo*, and DepthlessVisual returns the visual. Every caller probably wants either the default visual or a GLX visual without a depth buffer, always at one size. So MakeWindow becomes (display, depthless): it makes a mapped 320x240 window with a black background and returns 0 when the server has no depthless visual. That case needs attention. A test asking for depthless on a server without it has to check for 0 and skip rather than hand a null window to the saver. With XVisualInfo gone from the interface, the header no longer needs <X11/Xutil.h>. The implementation file will include it itself.

Beyond the header, the implementation has to merge the env and argument building into StartSaver. It must keep the empty settings store, use the leak-checked binary when checked is set, and split args at spaces. The MakeWindow implementation takes over the visual lookup, and every test using the old names has to move to the new ones. The comments get shorter: XServer now states its 640x480 size and that it holds the test's connection.

A test should pin down that StartSaver's result can be waited on and gives the saver's exit code and stderr as RunSaver did. It should also check that with the saver still running, FindSaverWindow finds its window by _NET_WM_PID and that killing the server ends the process, with Wait reporting 128 + n on a signal. MakeWindow with depthless should be covered on a server lacking such a visual, where it must return 0.